Modules that count whole control periods have no way to give the glide a tick count directly. Their only route is a duration in milliseconds, which the glide converts back to a fractional tick count, so a truncated period count can't be expressed exactly. The glide should accept a tick count so those modules land on their target on the intended tick.

Today ZMGlide::setTarget takes milliseconds and multiplies by info.cTicksPerMs inside the function. A module that works in whole control periods would have to turn its integer count back into milliseconds, only for the glide to turn it into ticks again, and rounding can shift the landing tick. I'll split the body into a tick-based entry point, setTargetInTicks, and make setTarget a one-line forwarder. That keeps the existing millisecond semantics identical: same non-finite-target early return, same jump when the tick count is not positive or not finite. A separate integer overload would duplicate that guard logic, so I'm not adding one. Callers that count periods probably need updating to pass the count directly; that still needs a look.

The test should pass trunc(15 ms × cTicksPerMs) ticks. It should check that the value stays above the target for the preceding ticks and equals it exactly after the last one. It should also check that a zero count snaps at once.